When someone types an amount too large for a double, it reads as 0, exactly like text that is no number at all. Callers such as amount fields cannot tell the two apart. They need to know when a well-formed figure is simply too large, so they can treat it differently from garbage input. The error message should stay the same.

Today StrToFloat throws a plain EConvertError with the text "'<text>' is not a valid floating point value" in every failing case. That includes a well-formed number that std::from_chars reports as result_out_of_range and that is not below one. The amount parser catches EConvertError and returns 0, so the overflow case is lost. I don't want callers matching on message text, and I don't want to change the message either. So I am declaring EConvertRangeError in this header as a subclass of EConvertError. Existing catch sites keep working unchanged, and new code can catch the subclass first. I am also updating the StrToFloat comment to say the out-of-range case raises it.

In the implementation, I build the message once and throw the subclass only on the too-large path. Values too small to tell from zero still read as 0. The amount layer can then report TooLarge alongside the value 0. Tests should cover several cases. Three hundred nine nines, whether negative or followed by grosze, should flag as too large. A text with two commas is still invalid, not too large. Three hundred eight nines should read as 1e308. A value underflowing below the range is neither an error nor too large.